With several destinations, a relay only learns that a destination is down when a real client connection to it fails. After retryDown it puts that destination back, even if nothing is listening there yet. So clients keep paying for stale state. The relay's options already carry a check interval and a send-proxy setting. What is wanted is that a positive check interval makes the relay probe each destination on its own while it is listening. A probe that fails should mark the destination down, and one that succeeds should mark it up, with no client traffic needed.

Right now rebuildBalancer only recreates the Balancer from the destination count, the balance mode and retryDown, and only when there is more than one destination. setOptions calls it when balance or retryDown change. Destination state therefore moves only through connection outcomes and the retryDown timer. Nothing in this class acts on checkInterval, even though the options hold it. The fix is to own a net::HealthCheck next to the balancer. It gets the destinations, the interval and sendProxy, plus a callback that reports whether each destination answered.

I tie the checker's lifetime to the balancer by creating it at the end of rebuildBalancer. That way, anything that rebuilds the balancer, such as a retarget or an options change, also restarts the probes against the current destination list. The checker is only made when there is a balancer, checkInterval is positive and the acceptor is listening. Because of that last condition, start() has to rebuild once the listener is up. stopListening() and stop() have to drop the checker, so a relay that no longer listens does not go on probing. In setOptions, the rebalance test should also fire when checkInterval or sendProxy change, since both shape the probe. I would rather have one place that decides when probes exist than start and stop them separately in each caller.

A probe result can arrive after the balancer has been replaced. To guard against that, the callback captures balancerGeneration_ and the new probed() method ignores results whose generation differs, and it also returns early if no balancer exists. I expect balancerGeneration_ to be bumped wherever the balancer is rebuilt, but I still need to check that. probed() passes the result to Balancer::probed with the current time. I am assuming Balancer::probed returns true only when the state actually flips, and in that case I trace destinationUp or destinationDown with the host and port. The callback captures this, so resetting health_ in every teardown path matters. A destructor reset should probably be checked as well.

The test sets checkInterval to 1 and retryDown to 0 so only probes move the state. It uses two destinations and verifies four things:
- the second destination starts up;
- closing its listener drives it down with no client involved;
- the first destination stays up;
- reopening the second brings it back up.
Since probes connect to the first listener, the test drains and closes those pending connections at the end.